The command-line tool gives no view of what actually passes between it and the receiver. When a verb fails or a receiver answers strangely, nobody can see which frames went out, which chunks came back, or which port events and errors happened. The window program is gaining a protocol trace, and the command-line tool should be able to write the same trace of a whole session to a file when asked. The trace should also end cleanly. Today closing a session does not wait for the reader to report the device closed, so the last port event can be missing from the record.

Right now ReceiverSession::Parts wires a ConsoleReporter into CSerialPort, wraps that in a SerialExchangePort, and hands the port straight to CommandExchange. Nothing sits in between, so I have no place to record traffic or port errors. close() calls m_exchange->closePort() and returns immediately. The port-closed notice comes later, once the reader has actually closed the device, so the session can be destroyed before that notice is handled. With a trace attached, that would leave the record without its final event.

The window dialog is getting a TracingErrorReporter that wraps the real reporter, and a TracingExchangePort that wraps the SerialExchangePort and is attached to the exchange. I want to reuse those two rather than invent anything separate for the command line. ReceiverSession takes an optional ProtocolTrace pointer that defaults to null, so existing callers are unaffected. When a trace is given, Parts builds the tracing reporter first and passes it to CSerialPort. It then builds the tracing port over the plain port. An exchangePort() accessor returns whichever port is outermost. Member order matters because the constructor initialises members in declaration order: tracingReporter must be declared before serial, and tracing after port. Both CommandExchange and open() must go through exchangePort(), not port directly. Otherwise the open itself would go unrecorded. After constructing the exchange, I attach the tracing port to it, as the dialog does. The trace is owned by the caller and must outlive the session, and the header comment says so.

For close(), I reset m_view.portOpen, call closePort, and then wait with waitUntil until portOpen has a value again. The wait is bounded by a new kCloseWaitMs of 2000 ms, so a reader that never reports cannot hang the tool. This runs only when the exchange exists and the port is open, same as today. It changes behaviour for every caller, not only traced ones, but waiting for the notice is harmless and makes the session end more deterministic. PortVerbs::run opens the trace from the file it is given, and reports an error if the file cannot be written. It passes the trace only when it is open.

Tests should check that a session built without a trace behaves exactly as before. With a trace, the file should contain the open, the frames and chunks, and the close event, in that order. After close() returns, portOpen should be set, so the closed notice was handled. A trace file that cannot be opened should produce the message and the verb's error status rather than a run without a trace.